The "cannot write the results" error and the write-then-report sequence are copied by hand across several command runners: the writer here, the transitions run, the row run, the held run, displacements and the top-level runner. The copies can drift in wording and behaviour. Every path that writes results should report a failed write the same way, in one message format.

Today writer::write sends the pending messages to err and clears them. It then writes text to out, and on a nonzero errno builds "lattice_thermo: cannot write the results: " plus strerror and prints that to err. The transitions lambda is an identical copy. The row run has a variant that also writes the --write-fv side file. Other places build the same message, sometimes with " of <path>". So a wording change has to be made everywhere, and the copies differ slightly. I'll put one helper, writeresults, in a shared results_write header: flush messages, write text, report failure. I'll also add a cannotwrite(e, optional path) message builder for the spots that only format the error.

writer::write keeps its contract. On failure it returns false and leaves text alone. On success it clears text. The fv overload needs a look to confirm it still clears fvtext and flushes both before and after. A test should pin the exact message text, with and without a path, and check that messages reach err before the failed write.